The same 64-bit FNV-1a hasher is copied into several source files, including the tap search and other solver and state-hashing code. I want a single shared definition that all of them use, so the copies cannot drift apart, without changing any hash value the code produces today.

In this file, Hasher is a local struct. It starts from the FNV offset basis 1469598103934665603 and has an add(int64_t) that folds the value's eight bytes in, low byte first, each step XOR-ing then multiplying by the prime 1099511628211. Another file holds an identical copy. A third file's copy exposes bytes(p, n) instead, which FNV-1a-hashes raw memory. Three hand-written copies of one algorithm is how constants or byte order end up quietly differing. So I'm moving the hasher into a shared header, ground/fnv_hash.h, and aliasing each local Hasher to FnvHash. Using an alias leaves every call site untouched.

The shared type probably has to provide both add and bytes, since different files call different ones, and that still needs checking. add must keep its explicit shift-based byte order, not reinterpret the memory of the int64_t. That way the result stays independent of host endianness and matches the old values. A test should pin known digests for add on a few values, including negative ones, and for bytes on a short buffer.